The settings file's [Settings] section knows only Enabled, AfkTime and Name keys. Every other key is reported as unknown, so an operator cannot set the extra rules, such as WarnTime, ExemptLevel or DryRun, from the file. Each rule should be read as a whole number within its own range, with 0 switching it off. A line that is empty, not a number or out of range should keep the rule's current value rather than clear it. The settings checker should explain bad values and warn about surprising ones, such as a WarnTime that is not below AfkTime.

Today the reader's Setting enum covers only None, Enabled, AfkTime and Name. A key that matches none of these falls through to Fate::UnknownKey. SettingsReading keeps the Enabled and AfkTime line numbers and the AfkTime reading, and nothing for any rule. So the reading needs a fifth setting kind, Rule, and each ReadLine needs to record which rule it feeds, as an index into RuleTable. SettingsReading needs, for each rule, the line read, starting at NoLine, and that line's parsed RuleReading. The array initialiser spells out one NoLine per rule, so I'll add a static_assert that RuleCount is 5 to catch a table that grows later.

For the value, I'll reuse the AfkTime number parser rather than write a second one. A value counts as in range only if it parsed, did not wrap, and is at most the rule's highest. I need a new fate, OutOfRange, kept apart from NotANumber, so the checker can tell the operator the allowed range. NotANumber's comment widens to cover rules too. Repeated keys go through the same repeats logic as the other settings.

Applying rules gets its own method, applyRules, taking the RuleValues to fill. It overwrites only the rules whose line exists and is in range, so a bad line never clears a rule. The ReadLine aggregate initialiser in the walk gains a field, and the checker's key-name and per-line dispatch must handle Rule. Tests should cover each rule: its top value, 0, -0, a quoted value, a leading zero, one over the top, -1, empty, +1, text, and a huge number. The bad values should leave the preset value alone, and other rules should stay at 0.